Once the app intro's quiz is finished or skipped and its view leaves the screen, the quiz's web page and the web process behind it should not stay alive. The intro object is still held by the home screen, and holding it should not also hold the page, its engine and a WPE web process for the rest of the session. This memory and process should be given back once the intro ends.

The intro object outlives its time on screen because the home screen, and a score card, keep a reference to it. Its game web view probably keeps its web view and engine for as long as the intro lives, so the web process started for the quiz keeps running after the intro is gone. The fix is for the ended intro to drop its web view on removal. Then gameWebView()->webView() returns null, the engine is released, and WebKit can end the process. The intro itself stays, because its result still has to go out at the next login, and the back button and the native HTML reload have to become harmless on a page that no longer exists. The other intro test checks those parts. For this test I need to find the quiz's own process from the outside.

The process listing that the WPE engine test uses should move into kvtest as a shared helper. With it I can take the difference between the web processes before and after the first question appears, and I expect exactly one new one. After removeView, and once the superview is gone, the test should pin down three things: the web view is null, a weak pointer to the engine has expired, and within the wait that pid leaves the list. Process exit is asynchronous, so the last check polls with waitFor and does not assert at once.